With automatic IP change off, the station binds camera n of the search list to window n on every poll. The library drops a camera that stays silent for 10 s and appends it at the end when it answers again, so the indexes move under the windows. Today a window then takes over another camera's P2P ID and isolation id, and its report can carry the wrong identity. Every window should keep its own camera's record while the list shifts. Only a camera that has really left the list should give up its window, and it should be released as fully as at stop.

Today `BindCamera` trusts the index. If the window already holds a device, it assumes the record at that index is the same camera and only refreshes the P2P ID. It cuts the isolation suffix if present and writes the rest into the slot's record with a "P2PID:" status line. It never compares serials. So after a camera drops out and comes back at the end, window 0 can be handed B's record and quietly take B's P2P ID while still logged in to A. The slot's `m_isolationId` is also never updated on that path, so a changed suffix is lost.

My fix makes identity the serial number. If the slot holds the same serial, I update only the P2P ID. I set `m_isolationId` to "001" when a suffix was cut and to "" otherwise, so a camera that comes back with a new P2P ID and no suffix loses its stale binding. If the record's serial is already bound in another window, I skip it: one camera, one record. Only when the window holds a different camera that is gone from the list do I replace it. That last test needs the whole list, not one index. So the poll should read every entry up front and keep a set of serials, plus a flag saying whether the read was complete. If any entry fails to read or the count exceeds a cap, no window gives up its camera, because "absent" can't be trusted then. I considered matching windows to cameras by IP instead. But with auto IP off the addresses are the cameras' own, and serial is the only stable key.

Replacing a camera has to undo the bind the way stop does. A new `ReleaseCamera` stops the stream and logs out the old handle, so its late events and answers find no camera. It clears the window, which also ends the 4G retry through the clear-window hook. It erases the serial from the logined set under the lock and decrements the bound count so the stop's comparison counts only cameras held at the end. The window then gets an "原设备X已离线，更换为新设备" line before the new camera's usual status lines, and the swap is logged.

Edge cases need some care. A new camera can show up at an index whose window's camera is still listed elsewhere. It must not evict that camera, but a free window should still take it. A camera can come back under a new P2P ID at another index; its window should keep it and take the new ID. With auto IP on, a newly found camera may still sit at a bound window's address from an earlier run. The bound camera keeps its window, and the newcomer is moved to a free window's address. If the bound camera is really gone and another answers at its address, the newcomer takes that window.

The live-video path should stop the old stream and close its decoders before the next camera plays in the same player. I'll check that separately. An end-to-end case over loopback with a short search expiry should also show the report after a reboot carrying the rebooted camera's identity.

In the unit tests I want a table of poll sequences: silent then appended, unplugged, two reboots returning reversed, new P2P ID, new camera beside a listed one, free window filling, true replacement. For each I'll check every window's serial/P2P/isolation record, that each bound serial is found once, the login count, the logouts and a bound count of 3. A second test covers the release: stopped video, logout of the old handle, cleared window, status texts, logined count 0, ignored late events, and the stop prompt reporting one logged-in camera against two windows. A third covers the auto-IP address collision and takeover.